When an analysis refuses a design, for example a folded fed element far too thick for its separation, the results box keeps showing the forward gain, front-to-back ratio and input impedance of the design analysed before. A user reads those figures as belonging to the design now on the form, which they do not. I want the box to show a placeholder instead of each figure, and "not analysed" in place of the impedance, whenever the results on record are not the current design's. The array length belongs to the design itself and should stay. A bandwidth sweep showing a sample's figures must still show them.

Right now showImpedance and showResults both read tvx.results directly and print whatever is there. analyzeDesign only redraws the impedance when the outcome is analysed. So after a failed analysis the old figures stay on screen. Nothing tells the drawing code whether tvx.results still belongs to tvx.design. The existing test even asserts this: FailedAnalysisKeepsThePreviousLines checks that the impedance row is unchanged. The cause is that there is no record of whether the results are current. So I add a flag, state.resultsCurrent. analyzeDesign sets it from the outcome, true only when the outcome is analysed. Loading a design should probably clear it too, and I still need to check where that happens.

There is a second caller. The sweep's showSampleResults swaps sample.results into tvx.results, calls both show functions, then puts the old record back. If the show functions now consult resultsCurrent, that trick breaks: a sample's figures would show as "--" whenever the design's own results are stale. A swap like that is clumsy anyway. I keep it simple by having two entry points. The first takes an explicit const Results& and always draws it; the sweep uses this one. The second, with no extra argument, draws the design's own figures, and only while resultsCurrent is true. Both forward to private drawImpedance and drawResults, which take a nullable pointer, where null means "no figures". A pointer is enough here, and I would rather not bring in std::optional just for an internal alias.

The placeholders have to keep the widths of the text they replace so they overwrite it cleanly. For the gain and ratio rows I use "     -- ", which is as wide as the "####.## " template. For the impedance row I use "     -- not analysed    ", 24 characters like the full impedance row. The impedance placeholder returns early and does not redraw the unit text. Its trailing spaces therefore overwrite the place where " Ohms " stood. The array-length line always formats tvx.design.elementPosition, because it depends only on the design. To make that possible, the line lambda now takes a preformatted value string instead of a template and a double. The resultsShown guard and the early return when bandUpperFrequency is non-zero stay as they are.

analyzeDesign also has to redraw both rows after a failure, so the placeholders actually appear. This applies only when no band sweep runs (bandUpperFrequency equals 0). An optimisation puts back its last good design and results itself. Beyond the screen, the printed dimensions sheet and the antenna view panel should probably also stop showing stale figures. That means passing an optional Results, or an analysed flag, and the sheet and panel code needs a look.

For tests, the fixture sets resultsCurrent to true. A new test clears the flag, redraws, and checks the exact placeholder text on rows 5, 7 and 10, with the array length unchanged on row 12. It then confirms that the explicit-results overload still shows the impedance. The failed-analysis test is rewritten to expect the placeholders. It also checks that tvx.results still holds the old feed resistance and that resultsCurrent is false.